Windows whose scroll bars sit in the non-client area (edits, list boxes, list views, standard dialogs, popup menus) have the room of the standard bars taken over by a skinned adapter, but the skinned bars do not yet work like scroll bars. They need to be laid out, painted from the skin (including the corner square and, where it fits, a size grip), and respond to the mouse: hover highlighting, arrows that auto-repeat while held, and a draggable thumb. Scrolling should reach the window just as a standard bar would deliver it. Edits, list boxes, combo boxes and their lists, list views and tree views inside skinned dialogs should get this too.

Right now the scroll adapter is mostly a shell. It defines the bar record itself, with the style flag, visibility, the last read SCROLLINFO, arrow length, thickness, kind, minimum thumb size and owner, plus a default minimum thumb constant. It also keeps HorzBar and VertBar, the edge widths, LeftScrollBar, ThumbTracking and StyleMasked. The header comment admits that geometry, painting and mouse handling have yet to grow inside it. So a control can have its bar room claimed, but nothing turns that room into a bar the user can work.

The bar record and its geometry need to be shared by the layout, painting and mouse code, so I move it into the scroll geometry header and include that. On the class I add one way to get a bar by kind, returning nullptr for any other kind, and a way to get its screen rectangle. I also add a Frame() value that packs the four edges and the left-bar flag, so geometry code can work without holding the adapter. I add BarEnabled, true only when the system counts the bar available and the owner control is enabled. Then come the non-client pieces: LayoutScrollBars for WM_NCCALCSIZE, painting of both bars and their corner, painting of one bar with a pressed part, and a refresh that re-reads the window's scroll values.

I keep the mouse handling out of this header's implementation file and put it in its own source, so it does not crowd the layout and paint code. Hit testing returns HTHSCROLL or HTVSCROLL, HTBOTTOMRIGHT over the grip square, and HTNOWHERE over a disabled bar, so a dead bar swallows clicks. Everywhere else it returns -1 and the window answers as usual. The press, auto-repeat, drag and release state lives in one program-wide ScrollState rather than in each adapter, because only one bar can hold the capture at a time. The destructor is probably needed so that an adapter going away clears that shared state if it owns it. Scrolling is done by sending the same scroll messages a standard bar sends, with a Scrolling marker around the send. That way each control scrolls itself by its own rules, and reentrant repaints during the send can be told apart.

There are several edge cases. The window keeps its bar styles, so around its own WM_NCCALCSIZE I take the style bits out for a moment and skip the WM_STYLECHANGED that this causes. Otherwise the control would reserve room for standard bars on top of ours, or react to a style change that is not real. The size grip only shows when the corner lies in the bottom-right of a top-level parent's client area. A combo box's open list must keep the capture after release, so the release path asks a virtual hook that defaults to false. Mouse points need signed coordinates for monitors left of or above the primary one, which is why a shared helper now unpacks lParam through short.

Beyond this header, the skin-command and window-message handlers become protected, each returning whether it answered the message. The timer handler drives both hover and repeat. Dialog child creation has to attach the edit, combo box, list view and tree view adapters for the matching kinds, with list boxes and combo lists going through the edit adapter. The usage example in the header comment now says TacEditWnd derives from TacBaseWnd; how that name relates to TacScrollWnd still needs a check.

Tests should pin down the following. The hit-test codes for each region, including the disabled bar and the grip square. Both left and right vertical bar layouts. That the style bits are back after the forwarded WM_NCCALCSIZE. That a thumb drag maps a screen point to the right position within the scroll range. That a held arrow keeps sending line scrolls until release. And that release leaves the capture alone for a combo list.